The fuzz-style test that corrupts image files and appends a tail records open findings: cases where a damaged file still decodes because the appended bytes fill in for lost pixel data. Its list is incomplete. A truncated BMP, a truncated OpenEXR file, and a TIFF whose strip or tile offset points past the end can all decode this way, so today they are reported as unexpected failures. They should be recorded as known findings so the run is not failing on them.

kOpenFindings lists family, edit, and whether a tail is in the chain. The comment above TOpenFinding explains why formats with no check on their pixel data decode a cut file when a tail follows: the tail's bytes sit where the pixels were. BMP, EXR and TIFF fall into the same trap. A BMP cut inside its palette or raw rows still has valid header sizes. An EXR cut inside a B44 chunk takes any bytes as blocks. An EXR cut inside a PIZ chunk decodes its codes from the tail as readily as from its own bytes. A TIFF strip or tile pointed past the end can be read from the tail, because a strip may lie anywhere and raw samples are any bytes.

I'm adding three entries, all with the tail flag true: BMP "cut", EXR "cut", and TIFF "point an offset past the end". I'm using the named edits rather than nullptr so the findings stay narrow. I'm also extending the comment so each case is explained. The edit strings must match the edit names exactly. I still need to check that "point an offset past the end" is the exact name the mutator uses. A test run should show these cases recorded as findings, not as failures.